Scanning a whole market reads each stock's recent days into a brand-new list and throws it away when that stock is finished. With thousands of stocks per scan, allocating that list over and over costs more than filling it. The scan should keep its results exactly as they are, including the skipped-row counts, and stop paying a fresh allocation for every stock.

Today `fillScanWorksheet` calls `readRecentDays`, which builds `read.Days` from nothing on every call. Later `days` is moved into `barsOfDays`, so nothing is left to reuse. `readRecentDays` already keeps its own internal `MetDay` buffer in a `static thread_local` named `room`. I want the same treatment for the day list, but the buffer has to be owned by the caller, because the list leaves the function inside `RecentDays`. So I give `readRecentDays` a by-value `std::vector<StockDay> room` parameter that defaults to empty, so other callers keep working. It moves that into `read.Days` and clears it before filling. The internal static has to be renamed, to `metRoom`, so it doesn't clash with the new parameter.

In `fillScanWorksheet` I keep a `thread_local` vector, move it into the call, and hand `read.Days` back through a `qScopeGuard`. That way the storage returns on every exit after the reading: the early return when there is no usable last day, the return when `ScanBarCount <= 0`, and an exception thrown after `readRecentDays` returns. Being thread-local, concurrent scans never share it. For this to work, `barsOfDays` must stop taking `days` by move; otherwise the guard would hand back an emptied vector. I should check that `barsOfDays` accepts a non-moved argument without copying needlessly.

Tests should pin that results are unchanged from stock to stock. That includes skipped-row counts, for example a monthly scan whose load reaches below every day and so counts an empty date as a skipped row.